Startup is slower than it needs to be. The volume bar is built during the start, and its controls need the common controls library, which costs the start more than everything else it does. The bar should only be built when it is first needed. Until then everything should behave exactly as if it had been built at the start: its default size, a size from the settings file, the saved settings, and the icon's DPI.

Today FormStart calls CreateVolumeBar before loading settings. That builds the controls and takes the default MainWidth and MainHeight from the MuteBox layout. A settings file then overrides that size. I want a deferred path instead. It marks both dimensions with a sentinel, INT_MIN, so "not named by settings" stays distinct from any real size. The build then happens when the bar is first needed: in ShowVolumeBar, and in SaveSettings when the size is still unresolved, so the file gets the layout's size and not the sentinel. A lazy build is subtle because the world may have changed since the start. If a language was loaded, the default size must still come from the built-in caption in the design font, and the current caption and font are applied afterwards. I track a barFontChanged flag for that.

DPI also needs care. A bar built at the start would have told the icon about the system DPI, so DeferVolumeBar does that right away. A later creation passes through DpiManagerChange, so I suppress ChangeIconDpi while barCreating is set. WM_DPICHANGED arriving while the bar is unbuilt probably needs similar handling, through barlessDpi. The tests should pin down several things. The default size must be 181×205 even under a long translation, while the translated caption still shows. A size named in the settings must be kept, and showing the bar must build it. The bar must be built only once, and the busy count must go back to zero.